The test that checks the whole update check goes through the folder it opened first carries its own hand-written copy of the loop that clicks the check button, waits for each GET, pumps and fires the timer. The fixture already has a helper that runs a check this way. The two copies can drift apart, and the moment the test swaps the folder is only loosely tied to the first GET. I want this test to run the check the same way the other update-check tests do, with the folder swapped at a clearly defined point once the first GET has ended.

The fixture's `RunCheck` clicks `Button6`, then for up to 20 steps, while `UpdateInProgress` holds, it waits until `UpdateDoneCount` differs from `UpdateStartedCount` or `NMHTTP1` is no longer busy. It then pumps, records both counts, calls `Timer5Timer`, and records them again. The folder test repeats the same loop without the recording. Before that loop it waits only for `UpdateDoneCount == 0`, which is probably already true right after the click. So the rename of the folder, the fresh directory and the `chmod` to 0700 can land before the first GET finishes, not at a fixed point in the run.

Inlining the loop again is exactly what I want to avoid. I also don't want a second helper that is nearly the same. Instead I'll give `RunCheck` an optional `std::function<void()>` that runs once, on step 0, after the first wait and pump, before the counts are recorded and the timer ticks. It defaults to empty, so existing callers are unchanged. This needs `<functional>`. The folder test then passes a lambda that checks `UpdateDoneCount` is still 0 and does the rename, create and chmod.

Some edge cases. If the first wait times out, the loop breaks before the hook, so the folder is never swapped. The marker check afterwards would then fail rather than pass silently. `ASSERT_EQ` inside the lambda only returns from the lambda. A failure is still recorded, but the swap is skipped and the run goes on, which is acceptable. Because the swap now happens before the first timer tick, the test pins down that every later step of the check uses the folder opened first. The marker appearing by the original path shows this, along with the unchanged assertions that follow. The counts `RunCheck` returns are ignored here.